When the home folder has no Desktop folder, saving the story cards from the share sheet does nothing except show a notice. Saving should make the Desktop folder and put the cards there. The cards should not be lost just because a fresh or unusual home lacks that folder.

Today the share sheet's save path checks for a Desktop folder in the home. If there is none, it shows a toast and writes nothing, and RealPasteboardAndDesktop pins that down: it compares the home's entries before and after a save, then creates Desktop itself before saving for real. The new behaviour is for the save to create the folder when it is missing. I prefer that to telling the user to make the folder by hand, which is a dead end for anyone whose home simply lacks it. Refusing to create the folder would be the other choice, but it helps no one.

The toast now has a failure colour, Palette::accent, shown when toastIsFailure() holds. So a save that really cannot write, for example when the folder cannot be created, should still be reported, and probably marked as a failure. The test should assert that Desktop does not exist beforehand, drop the manual mkdir, save twice, and check that the PNG appears under Desktop at 1080×1920.